When a paper opens in the book view, the first spread is meant to appear from its page rasters straight away. Today the web engine starts while those rasters are still being drawn, and its start-up holds the main thread for a long time, so the reader waits before seeing anything. The spread should reach the screen first, with the web engine starting only after that. A view whose cover never paints must still get its page, and a hidden view must still start no engine.

Right now the constructor queues a call through platform::runOnMain that marks the web engine as wanted and starts it at once if the view is visible. showEvent also starts it whenever it is wanted. Nothing waits for the cover. The engine's start-up runs alongside the rasters of the first spread and blocks the main thread, so the cover's first paint lands late. I want the start to follow the cover's first full paint instead. BookCover gets a signal from paintEvent the first time complete() holds, and the view connects to it with a queued connection so that the painted window is handed to the screen before the engine takes over the thread.

Tying the start to the paint alone would leave some views stuck: a view too small for the cover, or one with no raster, never paints a spread. So a single-shot fallback timer of one second also makes the start due, and a cover that has already finished counts as due as well. The checks for "wanted", "visible" and "not started yet" go into one helper that the constructor's queued call, showEvent, the signal and the timer all share. That keeps a pane that creates and discards a book view in the same turn from starting any process. Showing a hidden view now starts the engine a little later, not synchronously.

The tests need to match. The first-spread test records webEngineStarted() at the moment spreadPainted fires and expects it to be false, with the cover complete and visible, and the paper arriving afterwards. The hidden-view test now has to wait for the engine after show(). A new test covers an 80 by 80 view: the engine still starts, the cover is hidden, and the coordinator becomes ready.